The girder line table keeps a stored count next to its list of lines, so every caller and test has to set both and keep them in step. A table whose count disagrees with its lines misleads the engine. The count should always follow the lines themselves.

Today a girder line table carries both `lines` and a separate `count`. `SmallLineSet` fills `lines` with one girder and then sets `count = 1`. The bare line set in `ChecksForSpansWithoutASet` clears `lines` and also has to reset `count = 0`. Engine code reads the stored field too: the segmented check loops up to `girders.count`, and a failed dead load trims with `std::min(girders.count, 1)`. If anyone updates one field without the other, the two disagree.

I'd rather derive the count from the lines than add checks that keep the two in step. The table gets a `Count()` taken from `lines` and a `CutTo(n)` for the dead-load trim, which must be harmless when there are fewer lines than the limit. Callers such as the segmented-line loop and the secondary-reference test switch to `Count()`. Here the test helpers just stop writing `count`. Clearing `lines` alone should now give a count of zero. The existing assertion that the bare listing body has 21 lines is the test that shows this still holds.